With the shipped bloom, light rays and depth of field all active, the finishing pass keeps one more render target than the chain needs. Each frame it copies the depth of field's blur out of the corner pair into a picture of its own, even when the corner pair is already exactly the blur's size and the blur fills it to the edges. That costs a copy every frame and memory for as long as the device lives. The pass should read the blur where it already is, keep no extra target, and give the same picture frame after frame.

In `FinishingPass::Run`, when both `blurred` and `composed` hold, I work out how many pixels the depth of field's small picture covers: `pw` and `ph` come from `CoveredPixels` on the chain's size and `depth`. I then always ask `data.Held(2, pw, ph)` for a picture of that size and copy the corner of `data.Source()` into it with `CopyRenderTargetCorner`. If that works, `over` becomes the held picture and `depth` is rescaled to it. If it doesn't, the pass falls back to reading SOURCE and scales `depth` by the canvas-to-texture ratio. Either way `DrawPass` gets `data.quad`.

The waste comes from the small steps writing a corner pair a quarter of each side. When the blur is that size too, SOURCE's own width and height already equal `pw` and `ph`, and the blur fills it. The copy then duplicates SOURCE, and `Held` keeps that duplicate until the device is lost. So I test whether `over->Width() == pw && over->Height() == ph`. When it does, I skip `Held` and read SOURCE directly. I also need the render data to drop whatever it holds in slot 2, since a picture made in an earlier frame, or at another size, would otherwise linger. That calls for a small method to clear one held slot.

Reading SOURCE directly means the fallback branch has to be right, because it now runs every frame in the common case and not only when the device refuses a target. I don't want to trust the old scaling of `depth` against the full `data.quad`. Instead I make a pass quad of my own. It starts as `data.quad`, and its right corners' `u` and bottom corners' `v` are set to `depth.x` and `depth.y`, so the quad spans just the part of the canvas the blur wrote. `depth` then becomes the canvas-to-texture ratio, so `g_Dof` maps canvas coordinates to the texture's own, the way a source's frame works for the chain's other passes. That quad has to go to both draws: the "Laid" one and the final `DrawPass`. In the held branch the quad stays `data.quad`, so that path behaves as before.

A few edge cases. If `Held` returns null when the size doesn't match, we end up in the same fallback branch, now with the quad-based mapping; that also covers a corner that is only part of a larger canvas. If the sizes match one frame and not the next, `Held` simply makes the picture again. Clearing the slot must not touch a slot index past the end of the held list. `OnLostDevice` already clears the reduced extras, and a cleared slot is just empty, so I don't expect trouble there.

To check what the chain keeps, I want the render data to report the sizes of every target it holds: ORG, both pairs, the extra, the reduced extras and the held pictures. This is only for inspection, but it makes the claim testable.

The test should load the shipped effects file and activate the bloom, the light rays and the depth of field, turning the depth of field's blur up. The scene's render extras black out the lower half, so the rays have a mask. Over three frames it should pin down several things. The finishing pass runs three times. Exactly one target is at screen size, and exactly two are at a quarter of each side. Six targets in all: ORG, the pair, the rays' mask and the two glows. Those sizes and the screens are identical from frame to frame. And the blur visibly mixes the light band with the green one next to their edge, so reading in place still shows it.